Today, when I ask for directions and type a destination, the address lookup knows nothing about where the map is looking or where I am. An ambiguous name can therefore resolve to a place on the other side of the world rather than the one in view. The directions lookup should tell the geocoding service which area the map currently shows, and my own position when that is known. The service can then prefer nearby matches. Lookups with nothing known should go out exactly as they do now.

Today the geocoding request is a plain URL, an address plus sensor=false, fetched through ServiceCall::fetch with no extra headers. So the service has no hint of the reader's area. I want to carry the map's bounds as "south,west,north,east" and the own position as "lat,lng". I am putting them in request headers, X-Marlu-View and X-Marlu-Position, and not in the query string. That leaves the designed URL untouched, and the existing URL assertions in the requester tests keep holding. ServiceCall::fetch gets an overload taking a list of raw header pairs, and the old signature forwards to it with an empty list. GeocodeRequester keeps the two values set through a setBias call and sends each header only when its text is non-empty. FindDlg passes the bias through to its requester. The window gains viewBias and positionBias to compute the strings: the view from the web page's map bounds, the position from whatever fix is known, and empty when unknown.

Edge cases: an empty bias must send no header at all, not an empty one. Clearing the bias must actually stop later requests from carrying it. The view has to be read from the page at the time the dialog opens, so it reflects what is on screen. The window code that opens the directions dialog still needs to call setBias, and I should check whether the plain find dialog wants the same.

Tests: at requester level, one query with a bias and one after clearing it. Both should hit the same URL; the first carries both headers with the exact values and the second carries neither. At flow level, a silent canned geocoder receives the directions lookup. Its x-marlu-view header must parse as four numbers whose box strictly contains the page's current map centre, read via evaluateJavaScript. Then Escape cancels the pending request.